The grid bindings repeat the same boilerplate for every class. Grid3D and TiledGrid3D each have their own pair of hand-written wrappers that only forward to create(size) and create(size, rect). ReuseGrid and StopGrid each have their own one-entry method table that just exposes create. The same pattern appears across the other binding files, so adding or auditing a class means copying near-identical code. I want this repetition gone while every script-visible class keeps exactly the same create overloads and behaviour.

Today this file binds cc.Grid3D and cc.TiledGrid3D through four free functions: grid3D, grid3DInRect, tiledGrid and tiledGridInRect. Each one only calls the class's create with a size, or with a size and a Rect. Each class's "create" entry lists its two wrappers so the script side gets both overloads. ReuseGrid and StopGrid get kReuseGridMethods and kStopGridMethods, one-row tables holding a single classFunction<&X::create>(). None of this code carries logic. It exists only because each class needs its own copy.

The wrappers are needed at all because Grid3D::create and TiledGrid3D::create are overloaded. Taking &T::create would be ambiguous, so something with a fixed signature has to pick the overload. A small pair of function templates, parameterised on the grid class, does that once for both kinds. It gives the same signatures as before: a const Size& and optionally a const Rect&. The returned pointer is still T*, so each class keeps its own return type. I prefer this to a macro or to keeping two hand-written pairs. The bodies are identical apart from the type, and the other binding files use the same hand-written pattern, for example the box kinds in the UI bindings.

The single-create tables are simpler. The transitions file already has a kCreateMethods variable template that wraps classFunction<&T::create>(). It is used only inside the transitions file. For this file to use it on ReuseGrid and StopGrid, it can no longer be local to the transitions file. It probably belongs in a header shared by the binding files, and I need to check that every file using it includes that header. This only works where T::create is not overloaded. ReuseGrid::create and StopGrid::create were already taken by address directly, so using them here changes nothing. The rows in kRows keep the same class names and parent "cc.ActionInstant". Only the method table they point at changes.

I need to watch that the template instantiations yield the same overload order as before: size only first, then size with rect. Otherwise overload selection on the script side could shift. I also need to check that kCreateMethods, as a namespace-scope const variable template, still works when instantiated from several translation units. The linker will show whether that holds.

A test should call cc.Grid3D.create and cc.TiledGrid3D.create, once with just a size and once with a size and a rect. Each call should return an object of the right class with the given grid size. It should also call cc.ReuseGrid.create and cc.StopGrid.create and check that each returns an instance of its class that still behaves as a cc.ActionInstant. Any existing script tests or samples that use these classes should pass unchanged. If the build compiles and those pass, the refactor has kept behaviour.